The real-stack enumeration test does not check the window's own receiver selection. It rebuilds that selection by hand: it wires up a controller, fills a device list and a product table, and calls the selection routine. If the window changes how it enumerates or chooses, this test can keep passing while the real window behaves differently.

The wanted outcome is a test that makes the window select on the simulated backend and on the kernel backend. It should compare what each window ends up with. It should also confirm that the kernel window is attached to the served receiver. On a mismatch it should show one readable difference, not several unrelated field failures.

Today `Select` builds its own `THidDeviceController` over a backend. Its `OnEnumerate` lends each device into a `DeviceList`, and it calls `HandleNotification(-1)`, `EnumerateDevices`, and then `SelectReceiver` with a local `ProductTable`. It packs the result into a `Selection` struct holding the list lines with feature report lengths, the products as strings, the receiver's description and its device path. The test then compares five things separately. One of them is the kernel receiver's path against `receiver.node()`. Another is the list size against a hand-written `listed` column in the row table.

The weakness is that all of this is a copy of the window's wiring. The call order, the notification handling and what goes into the product table are restated here, not exercised. If the window's attach path moves on, the test is measuring a private reconstruction. The field-by-field comparisons also split one disagreement into several failures, and a mismatch in a vector of strings is hard to read.

I could extract the wiring into a shared helper that both the window and the test call. That still would not test the window itself, though. The harness already drives a `GuestWindow` in the hotplug tests and checks `attachedTo(receiver)`. So I'll construct a `GuestWindow` on each backend and read its `Devices()`, `ProductTable()` and `Receiver()` through its `->`. That probably needs a constructor taking a backend and a clock, plus const access; I still need to check what exists. The test source will need `MainWindow.h` for those types. `Chosen` will render everything as one newline-joined string: the device lines with feature lengths, a "product" line per table entry, and a "receiver:" line. When `Receiver()` is null, that last line is left empty, not dereferenced. This matches how the sequence test is moving to `TranscriptText`: equal strings pass, and unequal ones give a multi-line text diff in gtest.

The clock now has to be shared. Both windows take it, and `ServedReceiver` for the receiver gets it too, so times line up with the simulated side. The plain mouse's `ServedReceiver` still gets `nullptr` as before. I'll need to confirm `ServedReceiver` accepts that third argument.

The row table goes. A nested loop over the two product ids and the two profiles covers the same four cases. It copies the profile each iteration, so setting `productId` does not leak between rows. The `listed` column was 2 for the full receiver and 1 for the mouse-only one. I'll replace it with `profile.collections.size()`, which the trace already prints, on the assumption that each listed collection is one line. If a profile ever carried a collection the selection filters out, this check would flag it, which I think is what I want. The plain mouse must still not appear. The receiver path check becomes `onKernel.attachedTo(receiver)`, which probably compares against the served node the way the hotplug test relies on.

The test should then pin down three things. The kernel window's chosen text must equal the simulated window's. The kernel device count must equal the profile's collection count. The kernel window must be attached to the served receiver. Alongside this, the neighbouring real-stack tests drop their `printf` summaries and ad hoc difference helpers in favour of shared text comparisons and a `RunWithRemoval` helper, so the suite reads consistently.